In the autocorrect dialog, clicking "add exception" on a word that the language's code page cannot represent (for example "ład" under French) stores it with "?" in place of the letters. That garbled entry then wrongly spares other words. The dialog should still reject the change but leave the exception list untouched.

Today AddExceptionClick converts m_word with WideToAnsi using the language's CodePage(). It adds the result to OtherEx if IndexOf finds no match, then clicks the caReject button. When the word has letters the code page lacks, the conversion quietly puts "?" in their place. So the list gains a lossy string that can match unrelated words later. I want to keep the reject click no matter what, since the user has still turned down the correction. Only the Add needs to be skipped, and only when the wide word does not fit the code page. Checking FitsCodePage on the original wide string is more reliable than looking for "?" in the converted string, because a real word may contain "?".

The test should pin down two things for "\u0142ad": Ask still returns caReject, and french.OtherEx.Count() stays at the count recorded earlier. FitsCodePage probably needs a look, or has to be added, next to WideToAnsi.